When the load lies beyond the base (message 3522), the results page shows "nicht berechnet" for every base check, including base sliding. Sliding needs only the base's forces, so it can still be computed. The page and the test should show its value, as the report does.

The test TheResultsPageShowsWhatTheReportSays walks over bearing capacity, base sliding and settlement. For the Load::kBeyondBase case it expects each of them to read notComputed. That matches the results page as it is now. Under message 3522 the page replaces all three base checks with "nicht berechnet". But sliding depends only on the forces acting on the base. A load beyond the base does not stop us computing it, so the page should show its value. Bearing and settlement really cannot be computed in that case.

I am changing the code that fills the results page, which lives elsewhere, so that only bearing and settlement fall back under 3522. The test then has to stop expecting notComputed for the sliding label. Its label depends on method: "Gleiten (Sicherheit)" for method <= 4, otherwise "Gleiten (Ausnutzung)". So I compare against baseSliding by string rather than with a fixed text. Both method ranges stay covered, and bearing and settlement still have to show notComputed. I also update the comment to say why sliding is the exception.